The application always reports the running binary as its program name. Tests need to make it report their own program folder instead, so that code which locates files relative to the executable finds the test's files. Tests also need a way to put the real name back.

Today ExeName() simply returns ParamStr(0), and nothing can replace that value. Code that derives paths from Application's exe name therefore always points at the test runner binary's location. A test that wants a program folder of its own cannot get one without touching the process arguments. I'll add an override string member, exeName_, to TApplication and a public SetExeName setter. ExeName() returns exeName_ when it is non-empty and otherwise falls back to ParamStr(0). So setting "" restores the real name, and no separate reset call is needed.

I considered rewriting ParamStr(0) itself, but that would change every caller process-wide. Overriding only on the application object keeps it scoped. Title() probably derives its default from the program file's name, so it may follow the override. That still needs a check. A test should cover three cases: an override is returned verbatim, clearing it gives ParamStr(0) again, and the default is unchanged when nothing is set.